Importing history from text files (Nimbrel CSV and Cumulus logs) is slow, and large files take much longer than they should. Each timestamp read from a file becomes a local-time clock reading, and building one makes the C library look up this computer's time zone every time. That lookup costs more than the rest of the import. Imports should be fast. The timestamps must still come out as the same wall-clock date and time, and rows must still be rejected when their date is malformed or impossible.

Today the Nimbrel CSV reader turns the first cell into a date with HistoryStore::dateFromText on a Latin-1 QString. The Cumulus reader builds QDateTime(d, t) with no zone, so it is local time. Every local QDateTime asks the C library for the zone, which probably means checking the zone file on each call. With many thousands of rows that check dominates the import. The weewx importer and unixSeconds are getting the same treatment: the system zone is looked up once and cached, and each record's wall clock is held in UTC. So the place that needs a real zone converts explicitly. Everything else just carries a date and time that does not care about zones.

For the CSV path I write a small parser that works straight on the QByteArray. It requires exactly 19 bytes, with '-' at 4 and 7, 'T' at 10, and ':' at 13 and 16. All other positions must be digits. It builds QDate and QTime and returns a UTC QDateTime only if both are valid. Otherwise it returns an invalid QDateTime, so the existing "is not a date YYYY-MM-DDTHH:MM:SS" damage message still fires. I could keep dateFromText and only change the zone. But that still pays for a QString conversion and a general parse per row, and I don't know what zone dateFromText assumes. Its exact accepted format also still needs a look, in case it tolerated forms the strict parser now refuses. For Cumulus the only change is passing Qt::UTC.

Anything downstream that reads r.Dat as local, rather than through unixSeconds, still needs a look. Tests should pin down several things. A good CSV line must keep its date and time fields. Wrong length, a wrong separator, a non-digit, and month 13 or 25:00 must each be rejected. Cumulus two-digit years must still map below 70 to the 2000s, and the result must have UTC time spec.